The default "Edit with" editors still name Windows programs: FrontPage under C:\PROGRA~1 and Notepad under c:\windows. On this Linux desktop neither exists, so the entries are useless, and settings files saved earlier keep these paths. The editors offered should come from the user's desktop instead, and old settings should pick up the new defaults.

A second problem is that a short or damaged property record can stop a build. Readers should get the values the properties dialog would show for any missing or bad field.

Today PropertyRecordDefault takes a fixed default string from a table and swaps in the program folder, and records 10 and 11 in that table hold the Windows editors. I'll leave those table slots empty. Records 10 and 11 will then be worked out when asked for. The first choice is a desktop entry for text/html or text/plain in the editor categories, then whatever program the desktop uses for that type. For web pages the last fallback is xdg-open. For text it is the first word of $VISUAL or $EDITOR, looked up on PATH. The record is built with MakePropertyRecord, so a desktop name containing "|" is escaped rather than splitting the record.

Stored settings need an upgrade step, UpgradedPropertyRecord. It replaces only the exact old default strings, and only at index 10 or 11. A near match such as c:\winnt\notepad.exe stays as it is, and so does any other record. Where settings files are read, this still has to be wired in.

For readers, I'll add CompletePropertyRecord and RecordText. CompletePropertyRecord fills missing or non-numeric number fields from the default. RecordText unescapes text fields in one place. Call sites such as CopyBackgroundPictures then stop unescaping on their own.

Tests should use a scoped fake desktop to check each fallback step, the upgrade's exact matching, and completion of short records. The old fixed expectations for records 10 and 11 go.